In the Mix panel, the label that shows the overlay medium's file name has a fixed width. When the tool bar is short of room, the label cannot give way, so the bar crowds or clips. The name is also elided only when the medium changes, so after a resize it stays cut to the old width. The label should be comfortable where there is space and narrower where there is not, and it should always elide the name to the width it actually has. The overlay file chooser should also open in the project folder.

Today the Mix panel builds `file_` as a plain QLabel with plain-text format and calls `setFixedWidth(200)`. `refresh` sets its text to `QFontMetrics(...).elidedText(name, Qt::ElideMiddle, file_->width())`. Because the width is fixed, the layout can never squeeze the label. The elision also runs only in `refresh`, so the elided string stays tied to whatever width the label had at that moment. A width that changes later, such as at first layout, leaves stale text on screen.

My fix is a small QLabel subclass local to this file. It keeps the full name and elides again whenever it is resized. Its `sizeHint` reports 200 as the preferred width, and its `minimumSizeHint` reports 100 as the floor. The horizontal size policy is `QSizePolicy::Maximum`, so the layout may shrink it down to the minimum hint but never stretch it past 200. Keeping the whole name inside the label is the key point: `refresh` hands it over through `setName` and no longer measures anything itself. I also keep `Qt::PlainText` so a file name is never read as markup. The `elide` helper sets text only when the elided string actually differs, which avoids pointless relayouts during resize. Middle elision stays, so the extension and the start of the name both remain visible. The camera page's picker is moving to the same idea, with a preferred size, a smaller floor and middle elision.

I could just lower the fixed width. That still never reacts to space, and it would make the common case worse for no gain. I could also elide from the panel on a resize hook. That spreads the concern across the panel, whereas the label owning its own text is cleaner. The tooltip still carries the full path through `plainToolTip(path)`, and the text colour still comes from `setTextColour`.

A label that may narrow is useless if the card holding it stays fixed. `ToolCardsRow::addCard` gains a `mayNarrow` flag that chooses between `Maximum` and `Fixed` width policy. The actions card holds only a copy button, so I pass `false` for it here and in the transform panel. The flag's default needs checking in the header: the placement cards are added with no argument, and the card holding the overlay label probably relies on the default allowing it to narrow.

There are a few edge cases. When there is no medium, the label shows the `kNoFile` text, which still goes through the same elision. Before the first resize, the label's width may be whatever Qt assigned, but the following resizeEvent corrects the text. The `text() != shown` guard keeps an empty name from looping. Separately, the chooser request now sets `request.folder` to `state().projectFolderPath()`, so the dialog opens where the operator's media likely lives. That is a one-line addition next to the filters.

A test should pin down several things. The label's size hints should be 200 wide preferred and 100 wide minimum. Setting a long name and then resizing to a small width should give elided text that contains "…" and fits the width. Resizing back up should restore the full name when it fits. The text should also follow later resizes, not only calls to `setName`. A test for the chooser, using the injectable `env_.chooseOverlayMedia`, should check that the request carries the project folder.